Several test files each carry their own private copy of the same helpers: one filters the scripts the page evaluated by prefix, and one looks up the BrowsePlugin instance the container created. The copies have already drifted. Each helper should be defined once and shared, so tests stay consistent and easier to maintain.

This shared test header defines an inline `callsStartingWith(TestApp&, prefix)` that filters `t.pageCalls()` with `rfind(prefix, 0) == 0`. Three other test files define their own anonymous-namespace versions taking `const TestApp&` and using `starts_with`. Two more files each define an identical `browsePlugin` that does a `dynamic_pointer_cast<BrowsePlugin>` on `t.container().getCommandInstance("BrowsePlugin")`. The duplicates are near-identical, which invites drift and makes overload clashes likely once files include this header.

The prefix filter only needs `TestApp`, so it belongs next to `TestApp::pageCalls`, declared in TestApp's header and defined in its source with the const-reference signature and `starts_with`. I drop the inline copy here. `browsePlugin` needs the BrowsePlugin type, which TestApp itself probably should not depend on, so it stays here as an inline helper and this header includes `app/Plugins/BrowsePlugin.h`. The per-file copies then go away. The existing tests should keep passing unchanged, which confirms the shared helpers behave like the old copies.